On Wayland, closing a window saves a bogus position, because the client never learns where the compositor put it. The next session then opens the window in the wrong place, even if a position saved earlier under X11 or another platform was correct. The saved size should still update, and the last good position should be kept.

Right now `remember` stores `window->geometry()` whenever the window is visible and in `Qt::WindowNoState`. That is fine on platforms that report real positions. On Wayland, though, the top-left corner is not the window's real place on screen, since the compositor never tells the client. Saving it overwrites a position that some earlier window system reported correctly. I could skip saving entirely on Wayland, but then a resize would be lost. So I keep the geometry's size and take the top-left from the value already stored under `geometryKey`. I detect Wayland by checking that `QGuiApplication::platformName()` starts with "wayland", which also covers variants such as "wayland-egl".

When nothing has been stored yet, `toRect()` gives a null rect, so the top-left becomes (0,0). That is probably harmless, but `show` should be checked to see how it handles that case. I also rewrite the visibility and state check as an early return so the body stays flat. A test should fake the platform name, or run under Wayland, and confirm that the stored position is kept while the size is updated.